The drives file in the config directory is read with no limit on what sits at its path. If drives.ini is a device, or a link to one, it is read for ever. If it is a FIFO, opening it waits for ever. A huge file is read in full. Drive lookups should treat anything that is not a regular file as missing, and should read only the start of a large file. A second problem: recording a drive rewrites the file and drops its "CDROM = …" line, so the CD-ROM setting is lost. That line must survive.

Today `parse_drives_file` opens the path with a plain `std::ifstream` and calls `getline` until the stream ends. Nothing checks what kind of file it is. A link to /dev/zero never reaches end of file, and with no newline each `getline` keeps growing the line. A FIFO blocks inside the open until some writer appears. A regular but enormous file is read all the way through. `read_drives_file` adds a cache keyed on size and modification time, but each time that key changes it hands the whole path to the same parser. `is_cdrom_drive` is worse: it opens drives.ini with its own `ifstream` on every call, outside the cache, so it has the same hang and none of the caching.

The fix starts with how the file is opened. I want a small reader that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO's open returns at once. It then runs `fstat` on that same descriptor and reads only when `S_ISREG`. Opening first and checking after means the check applies to the file actually being read, not to whatever the path named a moment earlier, and it follows a link to its target as the comment promises. A `stat` on the path followed by an `ifstream` would still block on a FIFO, because an `ifstream` cannot open without blocking. The reader takes at most `max` bytes, the smaller of `st_size` and the bound. It retries on `EINTR`, stops on error or a zero-byte read, and trims the buffer to what it actually got. I set the bound at 256 KB, far above 26 drive lines plus one CDROM line even with long paths. The parser then works on a `stringstream` of those bytes, and a missing or non-regular file becomes an empty string.

For the CDROM line, the parser should collect it together with the drive lines, so I am turning the returned map into a small struct holding `drives` and the raw `cdrom` text. The key is taken from everything before the '=', trimmed on both sides and upper-cased. When the key is "CDROM", the text after '=' is kept as it stands and a later line overrides an earlier one, the same as before. Any other line still has to look like "X:" with a letter, and a drive with an empty folder is still skipped. The '\r' strip now runs before the CDROM check too, which makes no difference to letter matching.

`is_cdrom_drive` then reads `read_drives_file().cdrom` when `COMPAT_CDROM` is unset. That gives it the bound, the regular-file check and the cache, and removes its duplicate parser. `drive_folder` looks letters up in `file.drives`. `set_drive` writes the drives and then, if one was read, the line "CDROM =" followed by the kept text. That text still holds its leading blank, so a line like "CDROM = R" comes back unchanged.

The data-file opener and the loader in the setup code probably have the same weakness and want the same treatment, so they need a look alongside this.

The test should point drives.ini at /dev/zero by a symlink, then replace it with a FIFO. In both cases `drive_folder('R')` must come back empty rather than hang. Next, write a real "R:" line and a "CDROM = R" line, and grow the file to a gigabyte of zeros. The drive must resolve, `is_cdrom_drive('R')` must be true, and the thread's bytes read must stay within 256 KB. Last, `set_drive('S', …, true)` must leave R as a CD-ROM and S as not one.